The app's dark grey window colour is hard-coded as an RGB literal in the main frame's constructor and repeated across views, dialogs and controls. Shades can drift apart, and retheming means hunting down every literal. The main window background should come from one shared colour definition used by the whole UI.

Right now the CMainFrame constructor turns on auto-fill and sets its palette's QPalette::Window role to a literal QColor(40, 40, 40). That same value appears elsewhere as literals, as a local kBoxBackground in the export dialog, and as helpers like PanelGrey(). Each site restates the colour itself, so nothing keeps them in step. The fix is a shared palette header, app/res/Palette.h, with named scheme constants. In this file that means including the header and using scheme::kBackWindow for the window role.

I choose a shared header over another local constant because the point is one source for every file. The other files move to the same names: combo box, radio button, seek bar, menu view, export dialogs and dialog look. The frame's look should not change, as long as kBackWindow keeps the same value. A test could check that the frame's Window palette role equals scheme::kBackWindow.